When the player clicks the window's close button during the opening sequence, nothing happens until the whole intro finishes. The car animation keeps running, and the fades only stop for Escape. Closing the window during the opening should end it right away, the same way Escape does.

At present, Abertura's fade loop checks only key[KEY_ESC] to set sair. The car animation in realizarAnimacao runs all of its iterations with no exit check at all. The close-button callback runs on the library's own thread, so it can only raise a volatile int flag, fecharJanela in the main file. Abertura has no way to see that flag. I want to give the class a pointer to a const volatile int that it reads but never writes. A small pediuSaida helper returns false when no pointer was set, so tests and existing callers behave as before. A callback or a global reference would also work, but the pointer matches the existing setAlvo/setEspera injection style and keeps the class free of globals.

The constructor has to initialise the pointer to nullptr. The fade condition ORs the flag with Escape. The animation loop condition also checks it. The main file probably needs to call setSinalSaida(&fecharJanela) before the opening starts. A test should set an int to non-zero before fade or realizarAnimacao runs and confirm each returns early. It should also confirm that with the pointer unset the behaviour stays unchanged.